The price list card cannot be driven fully from the keyboard. Its toolbar commands and the buttons beside the stock and the value need the mouse, and Tab stops at the last field instead of moving on to the commands. Typing a new stock directly on the card leaves the value stale until the stock window is used. On a tall screen the sections do not fill the height and leave a gap above the status bar. I want every visible command reachable by its key or by Tab. Tabbed commands should be framed, and Enter or Space should run them. The value should follow any stock change, and the layout should fill a tall window.

Today the card builds its commands in connectCommands and its field rules in setUpFieldRules. Nothing gives the toolbar buttons, or btnAggiungi, btnSottrai and btnValore, a key. The Tab ring built from fields() stays among the fields. The value is probably recomputed only when the stock window reports back, so a stock typed into txtGiacenza does not touch txtValore. The layout behaviour on a large window is something I still have to check. The test will show it if the sections leave a big gap between txtOrdine and panInfo.

For the keys I want the same approach the customer card is getting. A setUpCommandKeys pairs each button with the shared CommandKeys sequences: kNew, kSave, kFind, kFirst and the rest. It adds Alt with a sign for the stock buttons (Alt++ and Alt+-) and Alt+V for the value, then binds them. Tab stops come from CommandKeys::makeTabStops, and EnterChain::tabOrder runs from txtOrdine along the toolbar to cmdEsci. I would rather share this helper than scatter QShortcuts per screen, because the shortcuts need to work while focus sits in a line edit and must stay inert for hidden commands. Esc deliberately closes nothing, since a card in progress should never be lost by a key. The hints also get lblTasto so the key of the hovered command is shown.

The hidden commands are the main edge case. Search, list, print and export are wired in at start-up, and without that wiring their buttons are not shown. Ctrl+F on a bare card must therefore do nothing. Once setSearchOpener is called, the same key must open the search exactly once. The Tab walk must also skip the hidden ones. From txtOrdine, ten Tabs should visit cmdNuovo, cmdDuplica, cmdSalva, cmdFile, cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdGuida and cmdEsci. A tabbed command must show the orange frame, which I check with the shared showsFocusFrame helper. Enter on a framed cmdSalva, with a description filled in, must report kInserted and leave focus on the button rather than jumping back to a field.

For the stock I connect textEdited to set m_stockTyped and editingFinished to call refreshValue only when std::exchange clears that flag. I avoid textChanged, because putRecord and the normalisation also set text, and refreshing on every keystroke would compute values from half-typed numbers. Without the flag, every focus loss would recompute the value even when nothing was typed. These connections go after the normalisation hooks, so the value is computed from the normalised stock.

The data-driven test types "Lavaggio" into txtTipologia first, so every key is pressed from inside a field. It then compares the dialogs opened plus the messages shown. Ctrl+S gives kDescriptionMissing and Ctrl+D gives kDuplicateUnsaved. Alt+Home and Alt+PgDown give kEmpty on the empty archive. Ctrl+Shift+A opens TfrmAllegaCartella, F1 opens TfrmGuida, and Alt++ and Alt+- each open TfrmGiacenza. The value test types a cost of 2,5 and a stock of 4 and expects 10,00. Subtracting 16 through the window should give -12 and -30,00. A cancelled window must leave the value alone.

Finally, I pin the layout. With the window unmaximised and resized to 1920 by 1080, the gap between the bottom of txtOrdine and the top of panInfo must be under 80 pixels. The failing gap is printed so a regression is easy to read. The stretch itself will need a look in the screen's layout code.